An OPTIONS block whose Units line is written wrongly, such as "Units: USCS", should always fail with error 92. It should also keep the warning that names the passed-over line. Today a unit system chosen by an earlier run in the same process can probably hide the mistake. The error 92 text also speaks of an internal value of 0, which users cannot act on.

The current error 92 text says "The unit system of the OPTIONS block is 0". That suggests the check reads a stored unit-system value that starts at 0. If that value lives beyond one run, probably nothing resets it. Then a run that chose Units USCS leaves it at 1, and a later input with no valid Units line passes silently. The line "Units: USCS" is not taken by the block, so it gets the passed-over warning. That warning is the user's best clue to the cause, and it has to stay in the report next to the error. I will make every run start with no unit system chosen, rather than patching the check. I will also reword error 92 so it says the input has no Units line and that an earlier run's choice is not kept. The new text has to stay within the report width, and the error-paths test checks that.

The options-block test should run "Units USCS" first and assert code 0. It should then run "Units: USCS" and assert code 192. Finally it should check that the report holds "Line 4: Units: USCS". Line 4 probably reflects the fixed lines that Run_Options writes before the block.